When the fusion task builds its exposure table, it computes each bracket image's mean luminance one image at a time on a single thread. With several large exposures, this step holds up the start of fusion while the worker threads sit idle. The means should be computed across the worker threads like the task's other row-based work. The results must stay exactly the same as each image's own mean luminance for any thread count, including bands that start on odd rows and more threads than rows. If memory runs out, the user should get the usual out-of-memory error.

Today BuildExposureTable loops over the items and calls MergeImageOf(item)->GetMeanLuminance() for each one. It then stable-sorts the keys by that mean. Each call is a full serial pass over an image. I want to split that work by rows across RunParallel, as the rest of the task does. The catch is that the sorted order and the stored nMean must not change.

The image exposes SumLuminanceSamples(firstRow, endRow) and GetLuminanceSampleDivisor(). Summing the samples over bands of rows and then dividing once gives the same integer as GetMeanLuminance, as long as all integer division happens only at the end. Averaging per band and then averaging those averages would round differently, so I won't do that. The merge images share one size, so one RunParallel over images[0]->m_nHeight rows can sum every image in a band in the same callback. That avoids launching a parallel run per exposure. Each band writes its per-image sums into its own slot, indexed by nIndex times the image count, in a buffer sized kMaxParallelBands times n and zero-filled. Bands that never run contribute nothing. The callback returns -1 if an index would go past the buffer. I clamp a negative nIndex to zero.

On the result, -2 means out of memory. I report kNotEnoughMemory and return TASK_RESULT_NO_MEMORY. Anything else that is not 1 returns TASK_RESULT_FAILED. After that I add up the bands for each image and divide by its divisor, using 0 for the mean if the divisor is 0, rather than dividing by zero. Whether sample positions depend on row parity is something SumLuminanceSamples has to handle. I should check that it takes absolute row indices, so bands starting on odd rows pick the same samples a full pass would.

The test should build the items, record each image's GetMeanLuminance, and run the fusion with nWorkerThreads set to 1, 2, 3, 7 and 32. It should do this at the normal bracket height and at 5 rows, so some runs have more threads than rows. It should find each record's item and assert that nMean equals that item's own mean. At 3 threads, 224 rows gives bands starting on odd rows.